When several import instances store into the same database at once, one file's transaction can collide with another's and the file fails straight away. Instead, a file should wait a bounded time for the database, with the status line saying "Waiting for the database…", and fail only after that.

Right now StartTransaction does nothing. Auto-commit is off, so the transaction just begins with its first statement, and nothing orders the work of separate instances writing to one database. Each file's transaction starts whenever its first write happens. When another instance holds the database, that write probably fails or blocks with no status. I want every instance to take a common lock as the first statement of each file's transaction. The lock waits up to a configurable limit, lockWait in StorageOptions, defaulting to ten minutes, and raises kestrune::Error when that time runs out. I'm putting the wait in options rather than hard-coding it so tests and users can shorten it.

The lock is DBMS-specific, so TransactionLock gets the DBMS name, the env, the connection and the connection string. The connection string also carries a busy timeout built from the same lockWait, probably for backends that block on file locks. The lock object is built in Open and reset first in Close. StartTransaction returns early when not connected, and otherwise takes the lock, passing a callback that reports the waiting text through status_. Tests should cover two instances, where the second waits and then proceeds, and a short lockWait that raises.